The silent mode of Quorvex setup builds its own "failed to start Quorvex setup: " message when there is no temporary folder, and fail_start builds the same text separately. The two copies can drift apart. Both paths should print identical wording from a single source.

Today fail_start builds "failed to start Quorvex setup: " plus the cause into a local string and passes it to os.fatal, then calls std::abort because g++ does not carry [[noreturn]] through the virtual call. setup_main's silent branch cannot use fail_start. It has to print to stderr and return 1 instead of ending the process, so it concatenates the same prefix itself before calling os.print_error. That leaves two literal copies of the prefix.

I'll split the message building out of fail_start into a function in the header that only returns the composed string. fail_start then passes that string to os.fatal, and the silent branch prints it. Adding a flag to fail_start to choose between exiting and returning would blur its [[noreturn]] contract, so I'll keep it fatal-only. The header needs <string> for the return type, and the comments should record that both modes share the text. A test should check that the returned string is exactly the prefix followed by the cause, including when the cause is empty.